The window-manager placement tests quietly skip when the virtual screen can't be brought up, for example when the X server or window manager isn't installed or fails to start. A skipped test reads as a pass in the run summary, so a broken or missing test environment hides the fact that window placement went unchecked. The same silent skipping happens in the other on-screen key tests when the program under test can't be run. These tests should fail outright, with the reason, whenever their setup is missing, so nobody can mistake an unchecked run for a green one.

Each placement test builds a VirtualScreen, with or without a window manager. It then checks whether screen.display is empty, and if so it calls GTEST_SKIP with screen.why as the message. So when the display cannot be made, the test is reported as skipped. In most CI summaries that counts as not failing, and the whole placement suite can go unexercised without anyone noticing. The reason text is there, but only as a skip note.

The fix I want is to make the missing screen a hard failure. ASSERT_TRUE on screen.why being empty, streaming screen.why, does that. It stops the test at once, as the skip did, but it marks the test failed and prints the same explanation. I check why rather than display. why is the field that carries the account of what went wrong, so asserting it is empty captures any setup problem VirtualScreen reports. That includes the case where a display exists but something else, such as the window manager, failed. I still need to confirm that VirtualScreen leaves why empty on success. If it ever puts an informational note there, every test would fail. I should read its constructor before relying on this. I considered keeping the display check and only swapping the skip for a failure. But the display can be non-empty while the window manager failed to come up. The old check would let such a run pass with wrong assumptions, since the frame tests depend on a real manager.

The tests covered are TheMainWindowStartsWithItsWholeFrameOnTheScreen, DialogsAndToolWindowsOpenWithTheirWholeFrameOnTheScreen, EachWindowAsksForTheButtonsOfItsFrameAlone, TheImageMapWizardKeepsItsWholeFrameOnTheScreenWhateverThePicture, and WithoutAWindowManagerTheFirstStartCoversTheScreen. All five change in the same way. The last one builds VirtualScreen(false), so there no manager is expected. Asserting why is empty still fits, provided VirtualScreen does not complain about the absent manager when asked not to start one.

The same policy belongs in the other on-screen test files. Their fixtures' SetUp skipped on program.missing(); those guards go, so a missing program will show up as a failing start. Where a SetUp existed only for the skip, it either disappears or is repurposed to set a longer reaction time. That is part of a wider move to make these tests hold up on a loaded machine rather than excusing themselves. Some tests there also get program.history() added to their failure messages, and typed keys are held ahead of the program.

What the tests should pin down is unchanged: frames wholly on screen, per-window frame buttons, and a full-screen first start without a manager. What changes is that an environment that cannot host them now produces a visible failure carrying screen.why, instead of a skip.